The effect renderer hands out pixel buffers as raw pointers that the caller must release by hand. The one-off images it builds, the lists of draws it returns for a layer and the images its cache keeps all depend on someone remembering to call Release exactly once. Tests copy this bookkeeping into a local wrapper, and an early return or a failed step can leak or double-release a buffer. I want every buffer these functions return to carry its own reference and drop it automatically. Reference counts and cache behaviour must not change.

Today `EffectRendering::Painted` and `Blurred` return a `PixelBufferPtr` that the caller owns. Inside, they wrap it in a `PixelBufferRef` with `Adopt` and hand it back with `Detach`. `Build` keeps a side vector named `owned` so that, if a later step fails, the buffers already made get released, and it stores raw pointers in each `EffectImage`. The cache keeps one manual reference per image and frees them through `ReleaseImages`. `For` returns a bare vector of `EffectDraw`, and the tests use a small `Draws` struct whose destructor calls `Release` on each entry. The eviction test also calls `Pixels->Release()` and `clear()` by hand before checking `IsReleased`.

All of this is one pattern repeated. Ownership is a convention and not part of the type, so every boundary between adopt and detach is a place to get it wrong. The `owned` vector exists only to fix the case where a step fails partway through. I'd rather have the types carry ownership. `Painted` and `Blurred` return a `PixelBufferRef`. `EffectImage::Pixels` becomes a reference that owns its buffer. `For` returns a value that owns its draws and drops their references when it is destroyed or reset. With that in place, `owned` and `ReleaseImages` can go, because dropping the vector releases the buffers. I could keep the raw pointers and add more RAII helpers at the call sites, but that would leave the same trap open for every new caller.

`Blurred` returns `PixelFilters::GaussianBlur(...)` directly, so that function probably has to return a `PixelBufferRef` as well, and I need to check its other callers. `LayerOrmolite::Render` has the same adopt-at-the-call-site pattern and should move in the same direction. The test helpers need a look too. The old `BufferPool` with its `Fill` method can give way to a set of buffers that owns what it holds plus a free `Filled` function. Shared scene builders such as `Disc`, `MaskRow` and `MaskOf` can then live in a common test header instead of being copied per file.

One subtle point is reference counting across the cache. A cache hit has to hand out another reference to the same buffer and not a copy. Two callers plus the cache should still show a `ReferenceCount()` of 3. Eviction and `ClearCache` must drop only the cache's reference, so a buffer a caller still holds stays alive. Once the last holder lets go, `IsReleased` must turn true. Calls whose result is thrown away, like the loops that fill the cache, have to release right away. If the return value is marked nodiscard, those calls need an explicit void cast.

The existing tests are the specification, and they mostly need to be moved over to the new API. `Draws` becomes an alias for the returned type and `.list` becomes `.List`. The manual release-and-clear steps become assignment from an empty value, `keep = {}` and `again = {}`. The test then checks that `first->IsReleased()` flips only after `again` is reset. `Build` results go into a `PixelBufferRef` with `std::move` and no longer through `Adopt`. The painted-and-blurred comparison holds the new return types directly.

The tests should keep pinning down several things. Equal settings, and a scale that differs only below the sixth decimal, share the cached buffer. Masks and other effects create separate entries. The least recently used entry is evicted at 32. A buffer outlives `ClearCache` while a caller holds it. The over-limit fields still return empty without leaking. `LiveBufferCheck` in the fixture should catch any reference the new ownership leaves behind.